On Windows the game's window does not show the program's own icon properly. It gets only one picture, at the large size, and the system shrinks it for the title bar. The executable itself carries no icon, so Explorer and the window class fall back to the generic one. Also, the Windows build trips over the non-standard pi constant in the beep code. The window should carry the program's icon in both the small and large sizes, each the picture drawn for that size, as it already does on X11. The Windows build should compile cleanly.

Today `set_icon` renders `program_icon(large_icon_size)` into an ARGB surface and hands it to SDL. Under X11 it also writes `_NET_WM_ICON` itself, so the window manager gets both sizes. On Windows only the SDL path runs. SDL2's window icon takes one surface, so the small title-bar icon is a scaled-down copy of the 32-pixel picture rather than the 16-pixel one `program_icon` draws for that size. Nothing sets an icon on the window class or the executable either. Alt-Tab before the window exists, the taskbar's first frame and Explorer therefore show Windows' default icon.

The fix on Windows is to make the executable's icon resource the single source. It should be a `.ico` holding the 16- and 32-pixel pictures, produced by the icon tool from the same `program_icon` code so it cannot drift. I'll give the tool an `ico` mode that writes 32-bit bottom-up BGRA bitmaps of doubled height with an all-clear AND mask, plus the directory entries. The build then needs to compile a resource script that embeds that file. It also has to pass the resource id as `JACKPOT_ICON_RESOURCE`, which I'll require with an `#error` on `_WIN32`, the same way `JACKPOT_WINDOW_CLASS` is required. The CMake and `.rc` wiring still needs a look when I write it.

Two places use the resource. SDL registers its window class when video starts, so in `open_window` I set `SDL_HINT_WINDOWS_INTRESOURCE_ICON` and `_SMALL` to the resource number as a string, before `start_video`. That gives the class both icons. Then `set_icon` on Windows fetches the HWND through `SDL_GetWindowWMInfo`. For each size it loads the resource at exactly that size with `LoadImageW` and sends `WM_SETICON` with `ICON_SMALL` or `ICON_BIG`. Asking for the exact size makes Windows pick the matching picture instead of scaling. I use `LR_SHARED` so the system owns the handles and there is nothing to destroy later. If WM info fails or the subsystem isn't `SDL_SYSWM_WINDOWS`, I return quietly, as the X11 path does when it can't find its window. The existing surface and X11 code moves under `#else`, so its own X11 `#if` nests inside and needs its own closing `#endif` before the outer one.

I'm not going with the obvious route the code suggests, calling `SDL_SetWindowIcon` twice or with a bigger surface. SDL2 has no per-size icon API, so the small picture would always be a resample. Taking the pixels from the resource also means the window, the class and the file on disk agree by construction.

Separately, `beep` uses `M_PI`, which isn't standard C++. MSVC only defines it with `_USE_MATH_DEFINES`. I'll switch to `std::numbers::pi` and include `<numbers>`. That assumes C++20, which is probably already set but worth confirming. I also add `<string>` for `std::to_string` and `<utility>` for the size/which pairs.

A test should pin down that the window carries the program's icon at both `small_icon_size` and `large_icon_size`, and that each is pixel-for-pixel `program_icon(size)`. Pixel equality catches both a missing size and a scaled substitute. The test helper that reads a window's icon probably needs a Windows implementation that reads the icon back from the window, alongside whatever it does for X11. I still need to check how it's written. The 32-bit bitmap with a zero mask should round-trip to the same ARGB values, but the helper's alpha handling deserves care.